When the AutoFirma settings give no installation folder, loading them searches the installed desktop entries. If it finds an AutoFirma entry, it only says "Indica ruta de instalación de AutoFirma" and never checks whether the program that entry launches exists. A stale entry left behind by an uninstall therefore looks like a working AutoFirma, and the user cannot tell why signing fails. When the entry's program is missing, loading should also say which entry was found and which program is absent, and the load should not count AutoFirma as detected. The loading test should cover both cases.

Today the loading test expects one line, "Indica ruta de instalación de AutoFirma", whenever the "sistema" or "usuario" fixture supplies an AutoFirma entry. The application search now keeps each entry's Exec and .desktop path as well as its name (ProgramasInstalados). DetectarAutoFirma returns the chosen entry and the program it resolves to, using ProgramaDeExec. So the load can check whether that program exists, add a second line naming both, and report the result in a flag, probably `detectada` in the load result.

The fixtures cannot point at a real AutoFirma, so both exercise the missing-program path. The "sistema" entry, minusculas.desktop, launches /opt/autofirma-no-instalada/bin/java. The "usuario" entry, autofirma.desktop, launches /usr/bin/autofirma. The expected text for each is "AutoFirma aparece como instalado (<ruta>), pero su programa <programa> no existe." I keep the first line and add this one after it, because the user still has to give the folder. I split the single `detectado` list into one list per fixture, since the path and program differ. The message holds the absolute path of the entry, which depends on where the fixtures live. I write it with a `{datos}` placeholder and replace that with `Fixture(QString())` before comparing. This probably relies on that base path ending in a slash, and I need to check that. The "usuario" case quietly assumes /usr/bin/autofirma does not exist on the test machine, so I note in a comment that the fixture entries launch programs that are not there.

The test must pin the exact wording of both lines. It must also assert `!carga.detectada` whenever the message appears, so a stale entry is never reported as found. The no-AutoFirma rows keep their old four-line message unchanged. The check that the installed list equals `BuscarAutoFirma` of the fixture also stays, since that function still returns names only.